Each COM-style interface such as IQmdeNodeProject and IQmdeProjectDescription repeats the same three-part boilerplate by hand: an IID constant, the base alias and a protected defaulted destructor. Copies drift and new interfaces are easy to get wrong. Each interface should be declarable from its name, base and IID in one line, with identical behaviour.

Today IQmdeNodeProject and IQmdeProjectDescription each spell out kIid, Extends = IZorBase, and a trailing protected section with a defaulted destructor. The protected destructor keeps callers from deleting through the interface pointer, so lifetime stays with the reference count. The same pattern appears in many other interfaces (IZorBool, IZorUiColor, IQmdeNodeLink and more). I'm switching all of them to ZOR_INTERFACE(Name, Base, Iid) at the top of the struct rather than moving the boilerplate into a base template. A template would change the inheritance graph and the vtable layout that CZorBaseImpl probably relies on.

The macro's expansion still needs a look. It must provide kIid and Extends and keep the destructor protected. Because the pure virtual methods such as GetDescription follow it, the macro must leave access public afterwards, or those methods become inaccessible. The IID values have to carry over exactly, since they are persisted and compared. A test should static_assert each kIid and the Extends type. It should also check that the interfaces are not publicly destructible, and that GetDescription is still callable through an IQmdeNodeProject pointer.